The same wording for why a GUI popup failed ("cannot open the display" or "the gui module is missing") is written out twice in chooseBackend: once for an explicit "gui" choice and once for the auto fallback to the terminal. The wording should live in one place, so a reword or a new error code cannot leave the two messages disagreeing. What the user sees should not change.

In chooseBackend, when loadGuiBackend returns null, the two paths each build the reason inline with the same ternary on error == kPopupNoDisplay. The explicit "gui" path prints "popups: %s" and then returns a static UnavailableBackend. The auto path, taken when DesktopAvailable() is true, prints "popups: %s, asking on the terminal" and falls through to TtyPopupBackend(). The auto copy is also wrapped over two lines, which hides that it is the same expression. I'll move the mapping into a small free function, guiFailure(int error), placed next to loadGuiBackend, and have both fprintf calls use it. I'm keeping the two different format strings, because the suffix is what tells the user where the prompt will go.

Every error other than kPopupNoDisplay still maps to "the gui module is missing", so that catch-all stays as it is. If more failure codes appear later, this is the single place to extend. A test should pin down the exact stderr text for both codes on both the "gui" and auto paths. It should also check that the explicit path still yields the unavailable backend and the auto path still falls back to the terminal.